The UTF-16 check in the ViewerText TheAutomaticHexChoice test builds its input by asking for 24 bytes from a string literal that holds fewer than that. The test reads past the literal's end. It should feed LooksLikeText exactly the intended 24 bytes, with no undefined behaviour.

The last expectation in TheAutomaticHexChoice builds a std::string from a literal and a length of 24. The literal holds a byte-order mark (\xFF\xFE), "text" as UTF-16 with interleaved zeros, and then a run of \0 escapes. When I count them, the literal plus its terminator comes up short of 24 bytes, so the constructor reads whatever memory follows the array. The test probably passes only by luck, and a sanitizer would flag it. Hand-counting long runs of \0 is exactly where this kind of mistake hides, so adding escapes to the literal would be fragile.

Instead, I build the 10 meaningful bytes from a literal with an explicit length of 10, then append 14 zero bytes, which gives 24. The input is what the test always meant: BOM, "text", and zero padding. A short comment states the layout. The expectation stays EXPECT_TRUE(LooksLikeText(...)). Nothing outside this test needs to change, though other tests that use embedded nulls with explicit lengths are worth a quick check for the same miscount.